When no e-mail program can be started, the fallback message tells the user to write the e-mail "von Hand". It should say "selbst" instead. The same fallback text appears in more than one place, and each copy has to read the same.

`NoMailMessage` builds a dialog command that beeps and shows "E-Mail verschicken" with quoted text. The text tells the user that no mail program could be launched and asks them to write the e-mail "von Hand" to the support address, using the given subject and attaching the report. "von Hand" reads oddly for typing an e-mail. "selbst" is the natural phrasing. The fix is purely a wording change inside the `Quote` argument. The subject concatenation, the support address, the trailing attachment and copy hint, and the dialog caption all stay as they are.

The same sentence also lives in `NoMailText` in another file, which builds the text around `kSupportAddress`. I'm changing that one identically so the two paths don't diverge. Other copies may exist elsewhere, so a search for "von Hand" is still needed. A test should check that both builders produce "Bitte schreiben Sie die E-Mail selbst an:" and still embed the subject.